We need a way to start a helper program that we feed lines over a private input channel, and that sees end of input as soon as we close our end. With the current ways of starting children, any other program we launch afterwards, for example through QProcess, can inherit our end of the channel and keep it open, so the helper never sees end of input and never exits. We want it to exit promptly and be reaped. A missing program should be reported as a failure.

The child-process helpers already cover a detached child, and the existing tests check that it runs on without us, is reaped, starts with clean signal masks, and that a missing program returns -1. What is missing is a child we stay tied to: one whose input we hold, write lines into, and close when we are done, expecting the child to read to the end and exit. The pitfall is inheritance. QProcess closes nothing of ours when it forks, so if our end of the child's input were an inheritable descriptor, an unrelated program started later would keep it alive and the tied child would block forever in read.

So the new start function has to hand back both a pid and an input descriptor, and our end must be marked close-on-exec from the moment it exists, so there is no window in which another thread's fork can inherit it. I will use a socket pair, probably created with the close-on-exec flag set directly, with the child's end dup'ed onto its stdin. Being a socket, our end lets the caller write with send and MSG_NOSIGNAL, so a dead child does not raise SIGPIPE. Reaping should match the detached case, so the pid disappears once the child exits. Failure to exec, as with a missing path, should return a pid of -1.

The test starts /bin/sh running a loop that appends each line read to a report file and then appends "end", starts a long sleep through QProcess while the child is alive, sends one line, closes our end, and waits up to 60 seconds for the pid to be gone. The report must read exactly "one\nend\n". It also checks that a missing program yields pid -1.